Enemy behaviour code repeats two small patterns in many places. The first is slowing a velocity toward zero without overshooting past it. The second is firing a bullet that stays tied to the part that fires it, such as a beam, a laser or a charge effect. Each copy is written by hand, so the copies can drift apart and mishandle a full bullet pool. One shared, correct version of each is wanted.

Today each caller does the braking step inline. A positive velocity drops by the step and a negative one rises by it, and each caller must remember to clamp at zero so the sign never flips. I'll put that in one helper, brake_toward_zero. It clamps to 0.0 whenever the step would cross zero and returns the value unchanged when it is already exactly zero. A test should pin down both signs, the case where the step overshoots, and the zero input.

For attached bullets, callers currently call spawn_bullet with zero offsets, then link_bullet_to_part with the owner pool, slot, part list, index and muzzle distance, and then set the kind's step (a rate or sweep direction) on enemy_bullets. Doing those three steps in one function, fire_attached, keeps the order fixed. It also keeps the full-pool check, bullet_slot_valid, in one place: when the slot is invalid it returns -1 before anything is linked or written, so no garbage index reaches enemy_bullets. It returns the slot so callers can keep handling the beam. It goes here next to spawn_projectile and spawn_wave_enemy, with includes for the bullet record and attached-bullet headers, and gets declared in the header. The existing call sites probably still need to be moved over to these helpers. A test should check that a full pool returns -1, and that on success the link and step are both set.